kavrinctl can only talk to devices over rs232 or rs485 serial lines. Users with devices behind a dial-up modem want to reach them too. While the modem dials, it should report each step as it happens, so the user can see progress or where it stalls. If the modem link drops partway through a run of repeated requests, the tool should say so clearly and fail, rather than carrying on.

Right now the OnStateChanged callback only records newState and the link id in the event box and wakes the waiter. Nothing is printed while the link comes up. The result loop pops each result and prints it, with no notion of the link having dropped. The option parsing and transport props are being extended for "modem" elsewhere. Here I need two things in Run. First, when o.transport is "modem", the callback formats each new state with ModemStateLine and prints it to stderr if the line is not empty. It does this before taking box->lock, so printing doesn't hold the lock. Second, the box gets linkUp and linkLost flags. State 1 sets linkUp, and state 0 after linkUp sets linkLost. This way the initial down state before dialling finishes isn't mistaken for a loss.

In the result loop I read linkLost under the lock, print the current result, then report the loss on stderr using o.port, clear allOk and break. The in-flight request still gets its result, and the later ones would only repeat the failure. FreeTask still runs after the loop. The callback captures o by reference, which is probably fine as long as o outlives the transport, but that's worth a look. Tests should check three cases. Dialling steps appear only for modem. A drop after up ends the loop with a failure. A down state before up does not count as a loss.